Many items in the main window's menus do nothing when chosen. Ping, Trace Route, Show Reply Times, Resolve Host Names, Fast Scan and sound effects respond. Save As, Exit, Clear, Copy to Clipboard, Respawn, Web Browser, Host Ping Timeout, Range Ping Timeout and Visit Sondrel Website do not. Each of these should do its job when chosen: save, quit, clear or copy the results, start another copy of the program, open the browser, ask for the two ping timeouts, or open the website. While the window is busy they should be refused like every other command. Tests need to be able to exercise these commands without touching the real desktop or starting real processes.

Today BuildMenu creates every menu item but only wires a few of them through ConnectCommand: Ping1, TraceRoute1, ShowReplyTimes1, ResolveHostNames1, FastScan1 and UseSoundEffects. Nothing is connected to Saveas1, Exit1, Clear1, CopytoClipboard1, Respawn1, WebBrowser1, HostPingTimeout1, RangePingTimeout1 or VisitSondrelWebsite, so choosing them is silent. I'll declare a handler for each in the header and connect each item the same way as the existing ones. Going through ConnectCommand keeps them behind the same busy refusal as the rest. The timeout dialogs get a thin source file that forwards to the free functions in TimeoutOptions, which work against a command host. That lets them be tested without a window, as the new timeout tests do.

Respawn needs the path of the program to start again. Calling QCoreApplication::applicationFilePath inside the handler would make the form always launch the real binary under test. So I'm adding an ExecutableFile field to Services, alongside Sound and Opener. The constructor stores it and falls back to the running executable only when it is empty, the same way the sound player and desktop opener fall back to system ones. That is why the constructor needs the QCoreApplication include. Web Browser and Visit Website go through the injected opener_, so the test fixture has to supply a RecordingDesktopOpener.

For tests, the "every command is refused while busy" case should also check that the opener got no requests. That proves the new browser and website items are gated. The timeout tests should check what the dialog asks, which values are kept, when the ICMP client's ReceiveTimeout is updated (only after OK without an error, and only by the host dialog), and that empty or out-of-range input ends with a conversion error.